When the app is quit by closing the window, quit_app or SIGTERM, the window stays on screen while the shell waits for the page to save. Keys typed just before the quit can be lost. WebKit helper processes can outlive the application if the page hangs. The window should vanish at once, pending input should still reach the page, and no helper should remain.

Today the orderly quit asks the page, through kSaveBeforeQuit, to save what it has not stored yet. It waits up to kSaveLimitMs, 3000 ms, for confirmation, ends the loop, tears down the window and view, and gives helpers kHelpersLimit, also 3000 ms, to finish. Nothing removes the window until that wait ends, so a hung page leaves a visible, dead window. Input queued before the quit can be overtaken by the save script. Helpers still alive after their limit are simply left running.

I plan to hide the window first and then flush pending window-system events to the view. A marker key, F24, goes after them so the page saves only once it has handled that key. A script would jump ahead of queued keys, so it cannot serve as the marker. After the helpers' limit, I end the remaining children through end_webkit_helpers, with the signal sent through a pidfd where one can be opened, so a reused process id cannot be hit, and otherwise through kill.

The budgets shift: the save limit rises to 4000 ms and the helper limit drops to 1500 ms. The header comment describing the quit needs updating to match.

A test should check, for close, sigterm and quit_app with a stalled page, that the window is unmapped while the loop still runs and that no WebKit helper survives.